After a successful login, the lobby's shared globals hold only the token, user id, user name and location. They lack other account details and session values that various parts of the client need: nickname, avatar, password as the service returns it, mobile number, typed login name, login time, typed password, device info, evaluation id and whether the user is a student.

Today LobbyGlobals keeps a thin account record: token, userId, userName and a location that defaults to "0,0". Any other value from the login answer, or from what the user typed, has nowhere shared to live. So callers either ask the service again or keep their own copies. A new QML-facing account adapter is on its way, with login, saveUserInfo and getUserId. It and the services will probably want one place to read these values from. I will extend the existing singleton rather than start a separate session object, because everything already reaches for LobbyGlobals::instance().

I will add plain QString fields and one bool, some with a short comment giving its meaning or format. I note the "yyyy-MM-dd hh:mm:ss" form for loginTime and "longitude,latitude" for location. The user name field is ambiguous, so I mark userName as the display name and keep the typed name separately as loginName. The typed password is recorded whether or not the login succeeds. isStudent defaults to false.

Whoever fills these in still needs a look, and so does LobbyFixture::resetGlobals, which must clear every new field. Tests should pin down that a fresh login fills each field and that a reset returns them to their defaults.